When the desktop's opener fails right after starting, the user is told that the browser was not started. A failure that comes more than 30 seconds after the start is treated as the browser's own exit code and is not reported. Tests cannot check this behaviour without waiting 30 seconds of real time, because the window is measured on the real steady clock. The window should be measured on a clock that tests can move forward by hand, so both cases can be tested quickly.

Today StartForStarter captures std::chrono::steady_clock::now() when it starts the opener. The ended callback compares a later now() against kOpenerAnswer, which is 30 seconds. A nonzero code is reported only if it arrives within that window. Because the real steady clock is read directly, no test can reach the "ended later" branch without a real 30-second sleep. The platform layer has a steady clock in platform/clock.h that tests move by hand, and I plan to use that one instead. It gives nanoseconds as an integer, so the constant becomes kOpenerAnswerNs: an int64 nanosecond count worked out from 30 seconds. The captured `since` and the comparison then both use platform::steady_clock_ns().

I could instead inject a clock into StartForStarter through a parameter, but that would spread into every caller, and the shared platform clock already exists for this purpose. The comparison stays a strict greater-than. An opener that ends at exactly 30 seconds with a nonzero code is therefore still reported. The comment that references the constant needs its name updated. Tests should check three cases: with the clock unmoved, a nonzero code produces a notice; after advancing past 30 seconds, it does not; and code 0 never produces one. Ideally a test also covers the boundary at exactly 30 seconds.